The simulator's wire tests only check the bytes and pacing the simulated interface sends. Nothing tests the whole `glimmark --simulate` path end to end, where the controller finds the simulated interface, senses it, switches it on and turns its logs into records. If that path breaks, no test catches it. I want one deterministic test that drives the program against the simulated interface and checks that the logs it produces arrive as the expected records and status. Time should move only when the test advances it.

The current tests in this file drive the simulator's clock driver and compare what goes onto the wire, such as quarter frames keeping the true rate without drift or bursts. None of them puts the real controller on top of the simulated MIDI system. So the pieces a user relies on in `--simulate` mode are not checked together: discovery, enabling log selection, choosing the interface and receiving logs. I want a small copy of that run, built from the fake application harness and a `SimulatedMidiSystem` configured at 25 fps, starting at 01:00:00:00, neither playing nor running its clock. That keeps time entirely under the test's control.

The test first runs the timer callback and then pumps until the log-select control becomes enabled, which shows the interface was found and sensed. It selects entry 1 and waits for the sends to finish. Through `withInterface` it then sets auto-log timing of 50 and 25, plays, advances 5 × 25 × 4 quarter frames (five seconds at 25 fps), and stops. The comment says this means a one-second log every two seconds. After draining the main thread, the test pins down the exact start and stop of each record and the status text: three records, 01:00:00:00–01:00:01:00, 01:00:02:00–01:00:03:00 and 01:00:04:00–01:00:05:00, with status "  01:00:05:00".

Advancing quarter frames explicitly, instead of relying on a real clock, avoids timing flakiness. The edge I care about is the log that lines up with the end of the run, and the expected string covers it. This needs the fake platform and simulated-system headers. Elsewhere, a local dump helper in the editing tests is probably better replaced by a shared `projectfiles::valuesOf`.